Moving prototypes toward a datavector during training is slower than it needs to be. Callers pass one byte per prototype saying whether it moves. The kernel then turns those bytes back into a per-group lane mask on every call. It also sums each group's squared norm along a single dependent chain of multiply-adds across all variables. The move step should take the set of moving prototypes in a compact form that callers can build once per winner. It should also refresh the norms without that serial wait. Moved values must stay bit-identical to the plain row-by-row update.

Today `move_toward` in the lane kernels takes `const std::uint8_t* moves`. For each group of WIDTH prototypes it loops over the group's `count` entries to build an `unsigned moving` mask, and skips the group if no lane moves. Otherwise it picks one of two nearly identical loops. The unmasked loop runs when every real lane moves, with lanes past the last prototype allowed to move too. The masked loop runs otherwise and uses `L::select` to keep the old values in the lanes that do not move. Both loops feed a single accumulator `norm` through `L::multiply_add`, so each variable's step waits on the one before it. The result is then masked with `valid_lanes` so that padding lanes store a norm of 0.

Two costs stand out. First, the byte array is the wrong shape: the kernel only wants a bit per lane, and the training loop keeps a full square table of bytes indexed by winner and prototype. Second, the norm sum is latency-bound on the multiply-add chain, much as the screening dot products are, and those are getting several interleaved sets of sums. I'll pass a `std::uint64_t` whose bit p says prototype p moves. The group mask then becomes a shift by `first` ANDed with `valid_lanes<L>(nprotos, g)`, which also drops any stray bits past nprotos. That shift is only well defined if `first` stays below 64. So I still need to check that MAX_PROTOTYPES fits in 64 bits, which the one-word-per-winner table in the training loop relies on anyway.

For the loop body I'll pull the move into a helper templated on a `MASKED` flag, using `if constexpr` for the select. This replaces the two copied loops with one body, and the unmasked instantiation keeps no select in its inner loop. Keeping a runtime branch on the mask inside a single loop would be simpler, but it adds work per value. The helper keeps four accumulators, cycling through them in steps of four variables. Any remainder goes into the first accumulator, and the four are added pairwise at the end. The update formula and the store of the moved values stay exactly as before, so the prototype bits are unchanged. Only the order in which the squared norms are summed changes, so the norms can differ in the last bits. I should confirm that the screen built on those norms tolerates that, which it probably does if it only uses them for a conservative bound.

Edge cases include nvars below four, where every variable goes into the first chain and the other three stay zero. Another is a last group that is only partly filled. There, padding lanes still count as moving in the unmasked test `(moving | ~((1u << count) - 1u)) == ~0u`, and their stored norm is still forced to zero. A group whose mask is zero is skipped as before.

Other pieces must follow. The `LaneKernels` function pointer type changes, as does every lane-width instantiation that fills it. The `PrototypeLanes::move_toward` wrapper and its header comment need updating. The training epoch has to build one mask per winner instead of a byte row and test bits in its non-packed fallback. The lane test has to build the mask as it draws which prototypes move.

The existing test should keep pinning down that the stored rows match a plain scalar update bit for bit after many random moves, with random rates. It should also keep checking that `find_winner` agrees with the plain search after each move, since that exercises the refreshed norms. It should also cover sizes where nprotos is not a multiple of the width and nvars is not a multiple of four.